Finding text in the audit log is slow on a long log. The find moves record by record along the controlling order, reading each record with its own call to the system, so a search that matches late or not at all costs one read per entry. Searching forward should read entries in runs: short ones first, so a match close by stays cheap, and longer ones after. The find should land on the same record that a plain walk would reach. It should also leave the area where skipping on in the order works normally, whether the table is open read-only or exclusive.

Today auditFind looks up the DATE field and the entry fields once. It then steps with skip(1) and, for each entry, builds the text from field(date) and fieldBytes, upper-cases it and searches it. Every skip loads one record, so each entry is a separate read. The cost is in the per-record movement, not in the matching, so the fix belongs in WorkArea. I am adding scanForward, which takes a predicate over raw record bytes and leaves the area on the first record that passes, or at EOF if none does.

Inside scanForward I gather entries in batches from the controlling order through nextEntries. A batch starts at 32 entries and doubles up to 4096. Within a batch I group consecutive record numbers and fetch each group with one call, readRecords for a group of several and readRecord for a single record. Without an order I simply count upward from recno_ + 1. A batch short of records means another engine has cut the file, and I treat that as EOF. An order that is not in record-number order gives many short groups. That costs more calls but is still correct. On a hit I load the record and set at_ to that entry, so later skips carry on from the right place in the order. I also change skip to step at_ in place, so it does not have to look the next entry up again each time.

The audit caller cannot call fieldBytes on a record it has not loaded, so it needs a way to build the entry text from the bytes alone. EntryText does that: it decodes DATE through decodeField, slices the other fields by offset and width, and reuses one string. In exclusive mode DbfTable keeps a block cache, so any write must update the cached block as well. I still need to check whether other write paths besides writeAppended need the same care.

Edge cases: a match on the current record is skipped, because the scan starts after it, just as the old loop did with skip(1) before testing. A scan that finds nothing must leave eof() true. A predicate that always passes must behave exactly like repeated skip(1).

The test compares repeated scanForward calls against a full goTop/skip walk that tests every record. It covers several orders, including order 1, which visits records far out of number order. It also covers rare matches, so runs grow, plus always-true and always-false predicates, in both ReadOnly and Exclusive modes. After each hit the area must really stand on a matching record. From the first hit, skip(-1) and then skip(1) must return to the same record, which shows the order position is right.